When a window looks wrong, there is no way to save what it shows, either the whole composed window or only its client area, as a PNG file to look at later. The test fixture's object that feeds ticks and clicks should also be named for that job.

In the StatedFigures tests, time moves through the fixture member `host`. `host.Tick(1, 99)` stops just short of the 100 ms period. After a click, Wait returns Mouse, and `host.Tick(1, 1)` then brings the Periodic event. In the OneFrame test, a bare `host.Tick()` gives Periodic before the client pixels are checked. Saving window pictures probably goes into its own replay module beside the fixture. That leaves the fixture member doing only one thing, feeding time and probably mouse input, so I am renaming it `input`. Then "host" won't suggest it also captures output.

This is a rename only. The arguments and what the tests expect stay the same. The 99 + 1 split still lands on the 100 ms boundary, and the no-argument Tick still produces Periodic. The fixture declaration, the Click helper and any other test that uses `host` need a look so that they all follow the rename. These tests should keep pinning down the timing order and the cleared-window frame pixels, so any change in behavior would show up.